The sACN test that decodes captured packets with tshark reads tshark's field output wrongly. tshark is told to separate fields with '|', but the DMX data field itself contains '|' characters. Splitting each line on '|' therefore breaks the data into extra fields and throws off every field's position. The test should compare each decoded field against what the sender put on the wire. Separately, an unused helper in the test file's anonymous namespace should go.

Right now, DecodedByARealReceiver runs tshark with `-E separator='|'` and asks for the CID, source name, priority, sequence number, options, universe, count and data. It then splits every output line with getline on '|'. The acn.dmx.data field contains '|' in its own output, so the split gives more pieces than requested fields. Any check that indexes into the fields then reads the wrong value. One fix would keep '|' and rebuild the last field from the leftover pieces, but that only works while data stays last and nothing else contains '|'. The simpler fix is a separator that never appears in these values. I'll use a tab, which tshark takes as `/t`, and split on '\t'. I'll add a short comment saying why '|' is avoided, so nobody switches back. The source name is chosen by the test, so it won't contain a tab.

The `until` helper in the anonymous namespace, which collected ArtNetReceiver packets, waiting up to 10 s for each one, until a predicate matched, no longer has a caller in this file as far as I can tell. An unused function in an anonymous namespace probably draws an unused-function warning, so I'm removing it rather than keeping dead code. The test still expects exactly two rows, and it should keep checking each decoded field by position. That pins down that the data field comes back whole.